Today every star on a picture has to be found and clicked by hand. The Measure menu should offer a way to identify stars automatically. It should solve the picture, propose the catalogue stars that are on it but not yet in the session, and let the observer keep the ones wanted. The solver needs a time limit the user can set under Options.

The command header today holds the menu ids. Ids 1 through 24 have an enable bit in StateFlags::menumask, and both MaskEnables and MainCommands::Enabled hard-code 24 as the upper bound. The new Measure command needs its own id, and it must be greyed out when there is no picture, so it needs an enable bit. I am placing it at 30, leaving room above 24. I am also adding LastMasked = 31 so that the bound lives in one place and is not a scattered literal. Everything that loops or checks against 24 then has to use cmd::LastMasked: the SetMenuState loop and both Enabled checks, while the cmd_enabled_ array size becomes a literal 31. A mask bit at 31 still fits in an unsigned 1u shift. The header comment also moves to 1..31.

The time-limit option only sits in the Options menu and is always enabled, so it simply takes the next free id, 508, beside the other options. The menu test should pin down 30 under Measure and 508 under Options. A check that 30 is enabled only when a picture is loaded would also help.